Serial ports should be listed in natural order, with numbers compared as numbers so that ttyS2 comes before ttyS10. Today that ordering lives only as a private helper inside the Linux port-listing code. Other code that sorts or shows port names cannot reuse it, and it cannot be tested on its own. I want one shared ordering rule that every caller uses and that can be tested directly.

Right now `naturalLess` sits in the anonymous namespace next to `realUart`. It walks both names together. When both sides are at a digit, it reads each digit run with `strtoull` and compares the values. Otherwise it compares bytes as unsigned char. At the end, a name that is a strict prefix of the other sorts first. `portLess` just wraps it for sorting `serial_port_info_t` entries. Because the helper is file-local, any other place that orders port names would need its own copy, and copies tend to drift. I'd rather move the comparison into a small shared header and have `portLess` call that shared comparator on the two `name` fields. Keeping `portLess` lets the sort call here stay as it is. The moved comparator should keep exactly the current meaning.

The edge cases worth keeping in mind come straight from that logic. Digit runs with leading zeros, such as ttyS01 and ttyS1, compare equal numerically, so neither name is less than the other. Very long digit runs saturate in `strtoull`. A mix of letters and digits falls back to plain byte order. Once `strtoull` moves out, this file may no longer need `<cstdlib>`; that still needs checking.

Tests of the shared comparator should cover these cases:
- ttyS2 sorts before ttyS10.
- A prefix sorts before a longer name.
- Different alphabetic stems sort by byte.
- Equal names are not less in either direction.

I'll also reflow `serial_list_ports` onto several lines while I'm here.